Any path of PATH_MAX bytes or more fails today with "name too long", however valid it is. That covers opening a file, finding an entry, and listing a directory. So a deep directory tree cannot be walked to the bottom: the converter silently misses the archives that lie deeper down. Wine and Windows with long-path prefixes reach such files, so Linux should too.

Paths of any length should open, stat and list exactly as the whole path would. Symbolic links and ".." must resolve the same way. A single name that is itself too long should still fail with the usual error.

Today CreateFileW, scanDirectory, findExact and findEntry all hand the full native path to open, stat or describe with AT_FDCWD. The kernel refuses anything of PATH_MAX or more, so depth alone breaks the layer. I want one helper here, next to the current-directory code, that every caller can use. It turns a path into a directory descriptor plus a remaining name for the *at calls.

A chdir-based walk is out, because the working directory is shared by the whole process. Normalising the path myself is also out, because then ".." and links would no longer mean what the kernel would make of them. Instead I cut the path only at separators and take the longest piece that still fits in one call. I find it with rfind('/') from at + PATH_MAX - 1, so each piece is at most PATH_MAX - 1 bytes. I openat each piece from the previous descriptor, and the kernel resolves every piece as the whole path would.

There are several edge cases. A leading "/" whose next component would not fit becomes the piece "/" on its own. If no separator falls inside the window, one component is too long, and I report ENAMETOOLONG. Runs of slashes are skipped so the rest stays relative, and an empty rest becomes ".".

I open each directory with O_PATH, or O_SEARCH where that exists. That way only search permission is needed, as for a directory along a whole path. Without either flag I fall back to O_RDONLY.

Callers check errno after the temporary is destroyed. So closing descriptors, both during the walk and in the destructor, must preserve errno. A failure during the walk is stored, and open and stat return it later. Callers that use describe have to check reached() first.

Tests should build a tree about 1000 levels deep, descriptor by descriptor, and show that find and open reach the bottom. The converter test's comment should say that Linux now resolves the 120000-byte path as Wine does.